Today nothing stops a user from leaving the race compile screen while it holds changes they have not saved. Closing the main window does the same, and any race name, date, time, weather or boat-list edits are lost without a word. The editor screen has the same problem with unsaved track edits. The user should be asked before unsaved work is thrown away. If nothing has changed since the last load or save, no question should come. Work that is still running, such as a conversion or a distribution build, should not be cut off by the window vanishing partway through.

The compile screen has no notion of "changed since saved". Button10 and the window's closeEvent go straight out, and closeEvent runs FormClose without asking anything. I want a single value that captures everything Save Data would write. RaceOnScreen builds it from the line edits, the combo boxes, the dates and times as ISO text, the N/W choice from RadioButton8, the two list widgets, and the boats in state_.race. HasUnsavedChanges then only compares that value with saved_race_. I prefer a snapshot over per-widget dirty flags, because a dirty flag stays set when the user types and then undoes the edit, and it also needs a hook on every widget. The GPS file list and "Minimize GPS file size" stay out, since they do not belong to the race.

A few edge cases need care. Each list gets an empty terminator so that an entry cannot appear to move from one list to the other. Fields are joined with 0x1f, a character that will not turn up in user text. I also pair each boat name with its GPS file using '/'. saved_race_ has to be refreshed wherever a race is loaded, started new or saved. I still need to check those call sites, because a stale value there would either ask needlessly or fail to ask. MayLeave asks with LeaveUnsavedRace and only if something has changed. The editor gets a matching check through TrackMark and LeaveUnsavedTrack. TForm1::closeEvent sends mode 3 and mode 22 through these checks.

While long work runs, closeEvent should ignore the close, set CloseWhenDone, and say so once with CloseAfterLongWork. The window then closes when the work ends, skipping any follow-up question. The tests should pin down several things. An untouched race leaves with no question. An edited race asks, and answering No keeps the user on the screen. SaveCancelPaths now needs a Yes answer to leave. A close during a conversion or a build leaves the window visible, lets the work finish, shows one message, and then closes.